The hostile-files test for the main window checks that each reader and writer refuses a FIFO, folder, /dev/zero link or socket with the file-error box and asks nothing first. But it only checks the hostile path itself. A writer that truncates or half-writes the files beside it would pass: for example, an SPS export that clobbers the source file before failing on the receiver file. Each reader and writer should run in a folder of its own, with realistic neighbours present, and the whole folder should be unchanged afterwards.

Today the test loops over every row and every HostileKind. It builds the path as Root() plus the row's file name, calls MakeHostile, records FileState of that one path, and runs the handler. It then checks that no scripted answers are left and that the path's state is unchanged, and finally removes the path. Every kind and every row shares the project's root folder. The export rows all target Root()/hostile.csv whichever file is the hostile one. Nothing looks at what else was written, truncated or deleted. An export that fails on hostile.R01 after it has already rewritten hostile.S01, or one that leaves a half-written hostile.csv behind, goes unnoticed. The check says "leaves the thing as it was" and nothing more.

The support code already has a HostileFolder, which puts the thing in a folder of its own, and a ForEachHostileKind that drives each kind with a label. I'll move the test onto those and drop its hand-rolled MakeHostile/remove loop, along with the HostileKind using-declaration and the Fileutils include it no longer needs. HostileFolder::State currently returns FileState of the thing plus only the names in the folder. I'm changing it to list every entry at any depth with its own FileState, so a changed neighbour shows up too, and I'm updating its comment to say so. A fresh folder per kind also means one iteration's leftovers can't hide another's damage, which the shared root allowed.

An empty folder would prove little, though. The risk is a writer that touches files which already exist. So each row gets an optional "besides" step that writes the run's other files before the state is taken. For the five export rows, EarlierExport writes every name the export to hostile.csv would produce, which are the CSV file, its report, and the S01, R01 and X01 files. It skips whichever name is the thing itself, comparing folder.File(name) against folder.Path(). The run must then leave those earlier outputs byte for byte. Export now takes the folder and points ExportFile at hostile.csv inside it, so the SPS and report names derived from it land beside the thing. The concatenation-output row copies first_ and second_ into the folder as line.sgy and second.sgy and concatenates those. That way the output goes to the hostile concat.sgy, and the inputs, which are neighbours, must stay as they were.

The concatenation-input row needs care. Its output goes to the folder of the first input, which is under Root(), not the thing's folder, so the folder state doesn't cover it. The success box still names Root()/concat.sgy. I'll note that in a comment rather than pretend the folder check sees it. The pick-import row needs no neighbours.

There are edge cases in State itself. FileState is now called on every entry, including the FIFO, socket and /dev/zero link. It must describe them without opening or following them, or taking the state would hang or read forever. That is probably already true since it was used on the thing before, but it still needs a look. When the thing is a folder, the recursive walk also lists anything a buggy writer creates inside it, which is what we want.

The test should pin down, for every row and kind, the exact file-error text from folder.ErrorText(), no leftover scripted answers, completion within 30 seconds, and an identical folder State before and after. I'm dropping the explicit `<< what` on the expectations on the assumption that ForEachHostileKind scopes its label onto failures; that still needs checking so a failure still names the row and the kind.